When the program runs where no window or tray icon can be created, such as a session without a display, it should not give up. It should still relay on its port and allow only one instance. A quit message sent to its thread should end it the way Quit does, saving the settings first.

The program probably treats a failure to create the tray window or icon as fatal, so without a display it never starts relaying. I want window and icon creation to be optional: the listener still starts, and the message loop still runs with no window attached. Quitting then cannot go through a window message. A WM_QUIT posted to the thread, ending GetMessage, has to take the same shutdown path as Quit: save the settings, then close the listening socket. The single-instance check also needs a look. If it looks up the TTrayWindow class by name, a headless first instance would be invisible to it, so it should rely on something that exists without a display.

The test should start the program in the headless setup the CMakeLists.txt arranges, wait until the port accepts, and check there is no window of TTrayWindow::ClassName() and no visible window for the process. A second start must exit with 0. After removing the settings file and posting WM_QUIT to the first process's thread, that process must exit with 0, the settings file must exist again, and the port must refuse connections.